Several test files each carry their own private copies of the same small byte-building helpers: one that wraps a body in a JPEG marker segment, one that joins byte vectors end to end, and one that builds an EXIF body holding only an Orientation tag. The copies are word for word the same but go under different names (segment/joined in one file, concat in another, exifWithOrientation in two). Gather them into the shared test support so every test builds these bytes the same way. When the layout needs a fix, only one copy should have to change.

Right now the image codec test defines three local helpers in its anonymous area. `segment(code, body)` writes 0xFF, the marker code, a big-endian length word of body size plus two, then the body. `joined(parts)` appends a list of byte vectors. `exifWithOrientation(orientation)` returns an "Exif\0\0" name, a little-endian TIFF header with the IFD at offset 8, one entry for tag 274 of type SHORT with count 1, and a zero next-IFD link. The thumbnail source test has its own `exifWithOrientation` with the same bytes. The ICC marker test has its own `concat`, and its `iccSegment` repeats the segment framing inline with 0xE2.

Nothing here is broken. The trouble is the duplication, and the drift in names that comes with it. The shared test support already offers `writeJpeg` and `makeExifResolution`, so EXIF builders and JPEG byte helpers fit there. I'll add `makeExifOrientation`, `jpegSegment` and `concat` to the support header and its source, next to `makeExifResolution`. The header then needs `<initializer_list>`, because `concat` takes an `initializer_list` of vectors.

For naming, I'll use `concat` rather than `joined`, since the ICC test already calls it that. `segment` is too generic to live in a shared namespace, so it becomes `jpegSegment`. The orientation builder takes the `make` prefix to match `makeExifResolution`. Each file can bring in the names through using-declarations, which keeps call sites short. I could have left the helpers local and just renamed them, but that would still leave three copies.

The bodies have to move over byte for byte. The test cases pin exact outcomes: a length word below two, EXIF filling a whole segment, cuts inside a segment at every fifth byte from 3. Those tests only mean something if `jpegSegment` frames bytes exactly as `segment` did. The length is still written as the high byte and then the low byte, truncated to `uint8_t`. The orientation value is still written as a single low byte followed by zero.

In the codec test, `repeatedSegment` stays local, because nothing else uses it. Its inner call changes to `jpegSegment(code, {})`. Passing `{}` to a `const std::vector<uint8_t>&` parameter still builds an empty body, so that behaviour is unchanged. `Bytes` stays as a local alias. Because it names the same `std::vector<uint8_t>` type, `concat` accepts brace lists that mix `Bytes{...}` with the results of `jpegSegment`. In the ICC test, `iccSegment` becomes a call to `jpegSegment(0xE2, body)`, and the local `concat` goes in favour of the shared one. The thumbnail test calls `test::makeExifOrientation(6)` directly.

I also need to check that no other test file defines its own `concat` or `jpegSegment` in a way that would clash with the new names once it includes the support header. A quick search should settle that.

No new tests are needed, because the existing ones cover everything. These include the table of application-segment cases, with orientation values 6 and 8 taken from separate segments and resolutions of 240 and 300. They also include the allocation check over 20000 empty APP1 and 20000 empty APP2 segments, the truncation check, ICC chunk assembly, and the thumbnail that 6 turns upright. If all of them pass unchanged after the move, the shared helpers produce the same bytes the local ones did.